The Budget screen passes its column rows as raw widget pointers. Who owns each row is unclear: the long-lived month navigation is reused, while everything else is freshly made. Rows also have no stable identity.

Ownership of each row should be explicit, so nothing leaks or is deleted twice. The row holding keyboard focus should also be found again after the screen re-renders.

Today BudgetScreen builds a plain vector of QWidget pointers. Its members are the persistent monthNav_, stat tiles and trend card from static helpers returning raw pointers, section labels made with new, and named lists. That vector goes to rows_.replace. Nothing in the type tells the column which widgets it may destroy and which, like monthNav_, it must give back. Keyboard continuity also rests only on object names. The column's replace now takes TabColumn::Row values instead. Row::lent wraps a widget the screen keeps, and Row::made takes a unique_ptr plus an optional key. So I change monthRows to return Rows, and statTiles and trendCard to return unique_ptr. That is why the header needs <memory>.

In the source file, namedList returns a made Row keyed by its name. The stats tile gets the key "budget.stats". A small rowsOf helper covers the loading and error states. Groceries and Home screens move to the same row types.

A test should check three things: monthNav_ survives a re-render, the made rows are freed, and focus on a category or transaction list row returns after a re-render.